Today 输出 (export) saves only a plain text file. Its save dialog offers just "文本文件(*.TXT)", so anyone who wants the page in a spreadsheet has to convert the text by hand, even though the command-line export can already write CSV and Excel. The save dialog should also offer a CSV file and an Excel workbook. A spreadsheet name typed without an extension should get .csv or .xlsx, and a text file's name should still be kept exactly as typed. Two more things are wanted. There should be an open dialog for reading changes back from a CSV file or workbook. When a save would go over a file the user may not write, the program should say the file is read-only and offer 另存为 (Save As) instead of replacing it.

ExportDialogSpec now builds a save dialog with the single filter "文本文件(*.TXT)" and no default suffix, so CreateFileDialog keeps the typed name untouched. That is right for the text export, whose files have always been saved under the exact name typed. A spreadsheet is different: a name typed without an extension should end in .csv or .xlsx, or the export can't tell which format is wanted. The filter list therefore grows to three entries, TXT first. The dialog's default suffix also has to follow whichever filter the user picks.

One option is to hard-code the export's suffixes in the export code. Instead I'll add a suffixFromFilter flag to SFileDialogSpec and handle it in CreateFileDialog. When the flag is set, I connect QFileDialog::filterSelected and recompute the suffix from the chosen filter: the text after "*." with the closing parenthesis chopped off. The first filter restores the spec's own defaultSuffix, which is empty here. That keeps TXT names verbatim and avoids turning "*.TXT" into an added ".TXT". This only works for filters with a single "*." pattern ending in ")". That holds for the two spreadsheet filters, and the suffix computed for the first filter is never used. The lambda captures the raw dialog pointer, and the connection's context is the dialog itself, so it cannot outlive it.

Two more pieces are needed. For the import-from-table command there is TableDialogSpec with AskTableFileName: an open dialog with "表格文件(*.csv *.xlsx)" followed by the shared all-files filter. For saves there is AskSaveAsWriteProtected, built on a new PromptKind::WriteProtectedFile. It is a warning saying the file is read-only and cannot be overwritten, with 另存为(&A)... as Save and 取消 as Cancel, and Cancel as the default. The caller should show it before any backup or rename, because renaming over the file would only need permission on the folder. Where that check sits in the save path still needs a look. The header comments for PromptKind and the export dialog need updating too.

Tests should cover several things. Exporting to a .csv or .xlsx name should match what the command line writes with --csv or --xlsx. Saving over a read-only file should raise exactly one WriteProtectedFile prompt whose text contains 只读 and whose detail is the native path. The original file should be unchanged and no .bak should be made. Answering Save should write the copy and clear the modified flag, while Cancel opens no dialog and leaves the document modified. Root ignores file permissions, so that test must drop root before it runs.